The ELF image-layout helpers are hard to read. The field names lastFileBacked and fileBackedEnd, and the predicate PlacesTheRun, do not say what they measure or test. Someone reading how a module's size is chosen cannot tell why a run of mappings is sometimes stretched to the image's span. The names and comments should state plainly that the check asks whether a run ends within the last segment that has file bytes. Nearby comments should also name error codes rather than give bare numbers. Behaviour must not change. The layout tests should keep checking the same boundaries under the clearer wording.

Today ImageLayout holds three byte offsets, each counted from the lowest loadable page. `span` reaches to the highest segment's end. `lastFileBacked` is the first page of the last segment with file bytes. `fileBackedEnd` is where that segment's file bytes end, rounded up to a page. PlacesTheRun returns true when `mapped` is greater than lastFileBacked and no greater than fileBackedEnd. SizeImages then widens module.high to low plus span. Nothing is wrong in that logic. The trouble is that "file backed" reads as a property of every mapped page, and "places the run" does not say what is being compared.

I want names that describe positions: where the last file segment starts and where its file bytes end. The predicate's name should state the question it answers, which is whether the run ends in the last file segment. I also want a small diagram in the header. It shows the .bss tail mapped anonymously, which explains why a run ending between the two marks is the whole image. One alternative is to keep the names and only add comments, but then call sites like SizeImages would still read opaquely. Another is to change the test's condition, but the bounds are correct, so I leave the comparisons exactly as they are.

The rename touches the header struct and its inline predicate, the call in SizeImages, and this test file. In the test file, ModelLayout fills the two fields, SameLayout compares them, CheckPlaces probes them, and CheckBuiltElf reads three arbitrary numbers into a layout. While I am in those files, I will reword the comments that cite 87 and 18 so they name ERROR_INVALID_PARAMETER and ERROR_NO_MORE_FILES.

For the tests, CheckPlaces should keep its independent formulation: run is nonzero, run − 1 is at least the segment start, and run − 1 is below the file-bytes end. This is equivalent to the predicate's strict-greater and less-or-equal bounds for unsigned values. The test should still probe 0, the start, start + 1, end − 1, end, end + 1, span and the given `mapped`. The check against arbitrary numbers still matters, because it catches an end below the start, or a start of zero. After the rename, the whole suite should pass unchanged.